Today the test helpers skip quietly in too many cases. A missing oracle tool fails the run only under REQUIRE_ORACLES=1. A test that needs root, a working /dev/full or /dev/stdout, or a mount namespace just skips, and nobody notices. In CI this means a test can go unrun without anyone seeing it. A broken system file also looks the same as a system that simply lacks it.

What I want: on CI (CI=true), or with REQUIRE_ORACLES=1, any test that would skip because something is missing fails instead. Each skip states its reason. When a system file is broken, the message blames the system and not the kit. The comment on the file size limit option should also match what actually happens.

Right now only REQUIRE_TOOL has any escalation. It reads REQUIRE_ORACLES itself, fails when the value is "1" and otherwise skips. Every other precondition in the tests is a hand-written GTEST_SKIP. That covers the Windows checks, access() on /dev/full, geteuid for root, and the mount namespace probe, and none of these can fail even in CI. I want one macro that takes a condition and a reason, skips with that reason, and fails where everything is required. The REQUIRE_ORACLES test moves out of the macro into th::all_required, which is also true when CI is "true". A test can then say REQUIRE_THAT(cond, why), and the common cases get thin wrappers: REQUIRE_TOOL, REQUIRE_PRIVILEGE built on th::privileged, and REQUIRE_SYSTEM_FILE.

For system files, a plain access() check is too weak. /dev/stdout ought to be a symbolic link to /proc/self/fd/1, and /dev/full a writable character device. If either is different, the machine is broken, and the output should say that instead of pinning the failure on the kit. So th::system_fault returns an empty string when the file is fine and a description of the fault otherwise, and the macro adds that description to its message. The macro calls it twice, once in the condition and once in the message. That is acceptable because it is cheap and has no side effects. The `why` argument is streamed into FAIL() and GTEST_SKIP(), so callers can chain values with <<. I must put no parentheses around it, so that chains like "tool " << name keep working.

A platform check inside a test body can't sensibly turn into a failure under CI. Windows just doesn't have these files. So those tests should carry a linux_only_ or windows_only_ prefix in their names and lose the in-body skip. Presumably the runner filters on that prefix. That needs checking. Any test that mixed portable and POSIX-only parts has to be split, which is what happens to zorbin's replaced-file test.

The options comment on file_size_limit is currently wrong. It says SIGXFSZ is ignored and that writes fail with EFBIG. I should describe it the way ulimit -f behaves: SIGXFSZ stays at its default and ends a program that does not ignore it. That should be confirmed against the runner code. For tests, I need to check that a missing tool skips with its reason normally and fails when CI=true. I also need a test where system_fault of a healthy /dev/full comes back empty.